Code that walks a library's questions does it in many places by following the raw `primera_pregunta`/`enlace` pointer chain by hand. Every one of those loops repeats the same null-checked traversal. All of them should read the questions through one shared way of visiting the library's questions in order, so that they cannot drift apart.

This helper builds a text snapshot of a library for comparison. It lists the category names, then starts at `lib.primera_pregunta` and follows `r->enlace` until it reaches null. For each question it writes the category (or 0 when categories are ignored), the question, the four answers and `correcta`. The library now exposes `lib.preguntas()`, a range yielding `const registro_pregunta&` in chain order. The content checker and the record writer already use it, so this loop should too. I iterate by reference and switch the arrows to dots.

The output must stay byte-for-byte the same, including the `|` separators, the trailing newline and the `con_categorias` choice. The empty library case needs a check: a null `primera_pregunta` should give an empty range. A test should pin down that the snapshot of a loaded library keeps its order and text, with and without categories.